The zelctl subcommands that talk to one camera (backup, titles and send) each parse --camera and --remote in their own way. Backup and titles each carry a private copy of the "--name VALUE" / "--name=VALUE" reader, and send hand-rolls a third one. The global options use yet another. The copies have already drifted apart in small ways. I want the camera and remote options to behave the same in every command: both spellings accepted, a missing value reported the same way, and the same checks on the numbers. Fixing this once should then fix it everywhere.

In the backup command, parseOptions walks the arguments from index 1 and first offers each one to a local takeOption for --camera and then for --remote. takeOption accepts "--camera 5" and "--camera=5", stores the value and sets haveCamera or haveRemote. When the flag is the last argument, it sets missingValue without moving the index, so args[i] still names the flag and the usage error reads "--camera needs a value". parseArguments then insists that both haveCamera and haveRemote are set. runBackup range-checks remoteNo and then cameraNo through NumberBox. The titles command has its own copy of takeOption, and that copy advances the index by two even when the value is missing. Send has a third, inline version, and CliContext has takeValue, which also removes the option from the list. Four readers of the same syntax is the real problem; the drift in the titles copy shows where it leads.

I will give the camera and remote pair a shared home. It will be a small address value with cameraNo, remoteNo, a take(args, i) that reports Taken, MissingValue or no match, and a complete() check. A separate helper will do the list-removing form the global options need. Backup's struct then holds an address instead of two strings and two flags. The parse loop becomes a three-way branch on the match result, and the final check becomes address.complete(). I prefer this to lifting takeOption as it is into a shared header. Its out-parameters (value, present, missingValue) are exactly what each caller then copied and rewired, and bundling the two numbers lets later code pass one address around. For the range check, I will call a single NumberBox::checkAddress with remote first and camera second. That keeps the order of the current error messages, assuming checkAddress checks in that order, which I still need to confirm.

The edge cases are all about keeping what backup does today. The missing-value message uses args[i] after take returns, so the shared take must leave the index on the flag in that case, not skip past it the way the titles copy did. Repeated flags should keep the last value, as they do now. An empty value such as "--camera=" counted as present before, and the range check would then decide. I need to check whether complete() tests presence or non-emptiness, because send tests isEmpty. Either way the outcome for that input should not quietly change. The --no-verify rule and the FILE positional stay untouched.

Everything else follows from the same move. Titles drops its takeOption and its numbersInRange helper. Send switches to the address field in its parsing, its digit check and its own range checks. CliContext::parseGlobalOptions uses the removing variant. Each file needs the new header included.

Tests should pin down the following. Both spellings set the address for backup. "--camera" as the last argument gives "--camera needs a value" and the usage exit code. Leaving out either flag gives "--camera N and --remote N are required". Out-of-range numbers fail with the remote checked before the camera, and "--remote=" behaves as it did before.